The lab's description of a single battle to play is called a "spec", which reads like a specification rather than the concrete inputs of one battle: its column, stage, progress, seed and policy. Rename it to "setup" everywhere, across the runner's interface, implementation and tests, so the naming says what it is. Behaviour must stay exactly as it is.

Today LabBattleSpec holds the column, the stage, the save's progress, a seed and a LabPolicy. PlayBattle takes one, and the runner's PlayBattles takes a vector of them. PlayStage asks a callback for the spec of each battle number and fills a per-block vector named specs. The word "spec" suggests a specification or a test spec, while the value is really the setup of one concrete battle. That is confusing next to test code that is itself full of specs.

This is a pure rename. I rename the struct to LabBattleSetup and update the PlayBattle alias and its comment about giving the same result for the same setup. I rename the parameter of PlayBattles, the std::function type in PlayStage's signature, the locals, and the header comment on `battle`. The test helpers that are called Specs become Setups, and their lambdas take a setup. I also need to check any other code that names the old type. Because nothing about behaviour changes, the existing tests on thread-count independence, block equivalence, progress reporting and failure propagation should pass once renamed.